A user whose keyboard layout is Polish, Czech, Russian or Greek cannot install through the password dialog when the installer runs under LANG=C. Letters such as ł, š, я or α either go missing or come out in the wrong encoding, so sudo or su rejects a password that the user typed correctly. Under C.UTF-8 the same password works. The password entry should produce the UTF-8 bytes the password was set with for any letter a layout sends, whatever the locale, so that these users can authenticate at all.

Today utf8_of_key in CPasswordEntry turns a key symbol into UTF-8 only for three ranges. These are the Latin-1 range, the currency block up to 0x20AC, and the Unicode key symbols with the 0x01000000 prefix. For any other key it returns 0, and the entry then takes whatever text the input method gave. Under LANG=C the input method gives nothing for a Latin-2, Cyrillic or Greek key. Keys like 0x1B3 (ł), 0x6C1 (а) or 0x7E1 (α) are not Unicode key symbols, so they fall through and the letter simply vanishes from the password. I could add the Latin-2, Cyrillic and Greek tables by hand. That is a long table to maintain, and it would still miss other legacy blocks. xkbcommon already has the full keysym-to-Unicode mapping in xkb_keysym_to_utf8, so I'll use it and drop the hand-rolled encoder.

That function has two quirks to handle. It writes a terminating NUL and returns the count including it, so the length is n−1, and anything at or below 1 means no character. It can also need more than 4 bytes of buffer, so the buffer grows to 8. It also maps keys such as Tab, Escape and Return to single control bytes, which the old code never produced. Enter is already caught before this point. Escape and Tab now need an explicit rejection when the result is one control byte. Held Control is a related case: Control-D gives "\x04" as key text on a plain letter keysym. xkbcommon would happily return 'd' for it, so a key text that is exactly one control character should count as no character at all. The existing control-characters test gets a Control-D case for this.

The widget test for locale independence should run every case under both C and C.UTF-8. Under C it feeds the text the input method gives there, usually empty, or "?" and Latin-1 for some keys. Under C.UTF-8 it feeds the proper UTF-8. Both must yield the same bytes, and BackSpace must still take the whole multi-byte character. The font engine is built per locale, and LC_ALL goes back to C.UTF-8 afterwards.

The end-to-end proof belongs in the installer run tests, driven through the real X path. The fake sudo/su helper needs to accept a password chosen by the test, so it reads FAKE_ROOT_PASSWORD and falls back to KD19_FAKE_PASSWORD. The test looks for free keycodes, meaning keycodes whose every symbol is NoSymbol, and binds the ten layout key symbols to them with XChangeKeyboardMapping. This has to happen before the installer starts, because it probably reads the mapping once. The test builds "p-" plus the UTF-8 letters as the expected password.

For each locale, the test starts the installer, clicks into the dialog, types the keys via XTest and presses Return. It then waits for "Password OK" or a rejection, either in the output or in run/helper.log. It asserts acceptance, checks for no rejection in the log, and terminates with a clean exit. Finally it removes the log and waits for the window to close, so the second locale's run starts clean.